The find and check-refs commands connect to stored servers, but today they always use each server's stored encryption settings. A user who needs a different encryption mode or CA file for one run, for example in a script or from a new machine, has to change the stored server first. These commands should accept --encryption and --ca-file like the other server-connecting commands (dbinfo, analyze, run-saved). Whatever is given should apply to that run only, and --help should explain the two options.

Right now RunFindCommand and RunCheckRefsCommand go through RunLongCommand. Their bodies call StoredExploreServices(), which fills the resolveServer field with StoredServers(), so servers resolve with only their stored settings. Neither command takes an encryption choice. The shared frame now has RunConnectingCommand. It strips --encryption and --ca-file out of the words before the command's own parser runs, wherever they appear. It appends kSecurityOptionsHelp to --help and passes a ConnectionSecurity to the body. StoredServers also takes that security now, and it defaults to empty.

So I move both commands to RunConnectingCommand and change StoredExploreServices to take the ConnectionSecurity and pass it on to StoredServers. I could leave StoredExploreServices alone and patch the resolver afterwards in each lambda. Threading the value through the helper keeps one place that builds the services, and it matches how dbinfo and run-saved are being changed. The other fields (timeout, case sensitivity, the catalog loader and its read options) keep coming from the stored settings. ParseFindArgs and ParseCheckRefsArgs need no change, because they never see the security words. The kFindUsage and kCheckRefsUsage strings probably need the two options added, as the dbinfo and run-saved usage lines now list them. I still need to check where those strings are defined.

Tests should cover several cases. --encryption and --ca-file must be accepted before, between and after positional arguments for both commands. A bad encryption value must give a usage error without connecting. --help must end with the security options text. The chosen security must reach the resolver rather than the stored values. Runs without the options should behave as before.